The test helpers that wait for the image locator to announce a row for a URL, and to finish re-indexing a URL, each carry their own copy of the same polling loop. That loop scans the signals a spy has caught for one matching the URL and otherwise waits a little and tries again. The copies should be consolidated so the waiting and timeout behaviour is defined once. It should stay the same as today, and the two helpers should differ only in how they read the URL out of the signal arguments.

Today `waitForRow` and `waitForIndexing` each run the same loop: up to 200 rounds, each checking every argument list held in the `QSignalSpy` for a URL equal to the target, then calling `spy.wait(100)`. `waitForRow` reads the URL directly from `args.at(0).toUrl()`. `waitForIndexing` pulls a `VrxMetadata` out of the first argument and maps its `location` through `ImageLocator::fileKey`. Only that extraction differs, so the loop and its bounds are duplicated, and any change to the timeout would have to be made twice.

I'll pull the loop into one helper in the anonymous namespace. It is templated on a callable that turns a signal's argument list into a comparable URL, and each caller passes a lambda. I use a template rather than a `std::function` because the lambdas are local and the helper is trivial, so there is no reason to type-erase. I could also pass a signal index or an enum to choose the extraction, but that would put knowledge of both signals into the shared code. The early return in `waitForRow` stays in place: if `indexedValues(url)` is already non-empty, it returns true without polling, and the short-circuiting `||` keeps that order. In `waitForIndexing` the spy is still created before `requestMetadata` is called, so a signal emitted synchronously is not missed. This is test-only refactoring. The existing tests that use these helpers should pass unchanged, which shows that the round count, the wait interval and the matching are preserved.